The quick header probe and the run decide on their own which files they will open, so they can disagree. The probe turns away non-regular paths such as FIFOs, sockets, devices and folders named like JPEGs. The run's loader should refuse them too, without blocking. Both should reach the same verdict and report it the same way, so the preview never lists a file that the run will then fail on.

Right now ProbeJPEGHeader opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat, returns NotRegularFile when S_ISREG fails, and closes the descriptor through a private FileCloser. The image loader goes its own way: it fopens the file, sizes a buffer from std::filesystem::file_size, and freads until the end. Those two paths can drift apart. fopen on a FIFO with no writer, or a read of /dev/zero, would probably hang the run or never end, while the probe would have refused the same path.

I'd rather not copy the probe's checks into the loader. I'm moving the opening into one shared routine in the files area, OpenSourceFile(path, status). It throws ENotRegularFile or EFOpenError, and the run's reader is built on it as well. The probe then only maps those exceptions back to FailureKind::NotRegularFile and to CannotOpen with ErrorNumber(). The catch for ENotRegularFile has to come first, because the tests expect it to also be an EFOpenError. The descriptor wrapper the writer already has, TFileDescriptor, moves into its own header so the probe can reuse it in place of FileCloser. A test should pin down that a FIFO, a bound socket, /dev/zero and a directory named .jpg are all refused without waiting. It should check the exact message, and check that a failed load leaves the image empty.